Several tests need the quota conversion dialog opened on the same one-line quota (1-9, material 0500001 at 0.25), and each would repeat the wiring by hand. Typed base cells now read like typed quantities and should be tested there too, so this setup should be shared.

Today the TypedSigns test TheConversionLineGrid builds the quota itself. It makes quota 1-9 with unit "1" and category 建筑二类, holding one line 0500001 at 0.25. It points the dialog's m_pFrame, m_pDoc and m_pGrid at the ViewWorld, copies the quota into m_pQuota and calls OnInitDialog. Any further test of the conversion grid would repeat those six lines, and the copies could drift apart. I am moving the setup into the shared test helpers next to ShowQuota and FreshRows, so every test opens exactly the same dialog.

The test keeps ownership of the CQuotaConvertDlg and passes it in by reference. Returning a dialog by value would need a copyable dialog, and that probably is not the case. The caller still runs REQUIRE_DEMO before opening the dialog.

AcceptTypedBase now defers to AcceptTypedQuantity when something is typed, so a base goes through the same checks as a quantity. A test should fix that row 1 holds the 0500001 line. It should also check that a refused base entry puts the shown text back, just as a refused quantity does.